When an IMAP server refuses to store a message, the end-of-run report says nothing about it, and the "mails written" count includes it anyway. Users need to see every message that was not stored, because each one has to be moved over some other way.

Today EndOfRunReport joins three sections: missing files, message problems, and files named in the text of a message. Each is capped at `listed` entries. Nothing reports messages the destination refused. The IMAP destination now collects those refusals, and RunFindings gets a notStored vector of MessageProblem, so the report needs a fourth section. It uses the same Section helper, singular and plural wording keyed on the count, and each message's problem text. Unlike the other sections, it passes notStored.size() as the limit rather than `listed`. Truncating here would hide mail the user must recover by hand. A long list is acceptable.

Outside this file, Pipeline has to merge destination_.TakeFindings() after each Add and subtract notStored from the written count. A test should pin down a few things. Every refused message is listed even when there are more than `listed`. The singular and plural headings are right. The section is empty when nothing was refused, probably through Section's own empty check, which I still need to confirm.